The end-to-end panel test for pushing and re-pushing the clock and line-out routing after a replug is hard to read and extend. Each row of its data table is a long chain of eight loose values: model, stored source, the two optical choices, the unit's expected source and modes, and a list of routes. It is hard to tell which number means what, and adding a case invites mistakes in ordering. I want each case written as one named bundle, so a row reads as a whole. The test must keep checking exactly what it checks today.

Right now pushAndRepush_data declares eight columns: model, storedSource, opticalA, opticalB, unitSource, modeA, modeB and routes. Each row streams them in that order, one after another. The test body then has eight QFETCH lines before it does anything. The "K2 optical A, 96k manual" row is a run of six bare integers followed by a route list. Nothing but the column order says which is the stored optical B and which is the expected mode on the unit. The comment on routes, "of the model's line outputs", sits on the addColumn call, far from the rows that use it.

My plan is to group a case into a small struct, Push, in the anonymous namespace. It keeps the same fields in the same order: model, storedSource, opticalA, opticalB, unitSource, modeA, modeB and the QList<Route>. A short comment on the struct explains that -1 means nothing is stored, and that the rest is what the unit holds after start and replug. The routes comment moves onto the field. The data function declares a single column, "c", of type Push. Rows become brace initialisers, and the body does one QFETCH and reads c.storedSource, c.routes and so on. I considered keeping separate columns and only adding comments. That leaves eight fetches and the same ordering hazard, and the file already gives Route its own metatype, so one metatype per case fits.

To use Push as a QTest column type, Qt needs a Q_DECLARE_METATYPE for it. Route's declaration sits near the top, before the namespace opens. Push must be declared after its own definition, at global scope, so I put Q_DECLARE_METATYPE(Push) right after the anonymous namespace closes, before the test class. The macro expands to a specialisation, so it has to be outside the namespace. Aggregate initialisation also needs Push to stay a plain aggregate: no constructors, public members, fields in the same order as the old columns. That way each row carries over value for value. For example the K1 row becomes Push{"K1", 4, 3, 0, 1, 1, 0, {{4, 7}, {3, 2}}}. The nested braces for routes need Route to be brace-constructible from two ints, which the old rows already relied on.

The body's logic must not change. The test still writes SampleClockSourceId, Optical_A, Optical_B and the kStoredLineOuts values only when c.storedSource >= 0. It still starts the unit with --model c.model and awaits clock_source, optical_mode.5 and optical_mode.6. It still waits for routesOf to match c.routes. After the unplug and replug it still waits until the trace holds a set-clock-source message and the replayed routes match. It then compares the set of pushed values with the single expected c.unitSource. That comparison is deliberately a set, not a count, because a slow link can make the unit be set up twice. I keep the uint32_t cast on c.unitSource and the final check that the panel process is still running.

The edge case worth keeping is the "K2 nothing stored" row with -1 in the three stored fields. The struct comment now states that convention explicitly rather than leaving it implied. The row names stay as they are, so test output and filters do not change.

The test itself is the check here. All three rows should build and pass exactly as before. The K1 fallback to internal clock and the no-stored-settings path must both still be covered. If a field were misordered during the conversion, one of the await or compare checks would fail, which is the safeguard I rely on.